Some lines in the test sources run past the project's column limit, so the tests no longer match the shared formatting style. One example is the dice request sent to the hall port in the concurrent gifts-and-dice test. Reformat those lines to fit the style so formatter checks pass and diffs stay readable, without changing any test behaviour.

In the concurrent gifts-and-dice test, each user's loop sends a gift request to the aux port. Every few iterations it also sends a dice request to the hall port, built as a single long chain: Request(32, 5010, ...) followed by several i32 calls, all on one statement line. That line is wider than the configured limit. Overlong lines also appear in the hall tests, and the same kind of overlong builder chain appears in the room-core tests, so the fix belongs to a project-wide formatting pass.

I am letting the formatter decide the layout rather than wrapping by hand, so the result stays consistent. Here the break comes after the port argument, and the Request chain goes on a continuation line aligned under it. The arguments, the modulo condition and the target values stay exactly as they are, so the test asserts the same things. The only check needed is that the test still compiles and passes.